When exactly one USB or ACM serial device is present, the default for the first COM port is supposed to be that device. Today the first listed device gets chosen instead, which may be the wrong one. COM1 should resolve to the single USB/ACM device itself.

In DefaultComDevice, when n is 1 and no environment override applies, the code counts the entries from ListSerialDevices whose usbOrAcm flag is set. If that count is exactly one, it returns devices.front().path. This relies on the comment's claim that USB and ACM devices come first in the list. If ListSerialDevices does not sort that way, or stops doing so, front() can be a plain ttyS entry while the USB device sits elsewhere. COM1 would then point at the wrong port. I should check the ordering in ListSerialDevices, but either way this function should not depend on it.

My plan is to pull the predicate into a named lambda, isUsb, and use it for the count and again with std::find_if to fetch the matching device. The count guarantees find_if hits, so dereferencing the iterator is fine. With zero or several matches the code still falls back to "/dev/ttyS0". A test should put a non-USB device before a single USB device and expect the USB path.